The diagnostic check is meant to replay exactly what a transfer sends during the radio handshake, so that its verdict holds for real transfers. Today it keeps its own hand-written copy of the sequence: building the entry code, the per-byte pauses, the buffer purges, the identification request and the closing acknowledgement. The transfer engine has another copy. Nothing keeps the two in step, so a change to one can silently leave the doctor testing something a transfer no longer does. The check should send precisely what a transfer sends while still timing each answer as it does now.

Right now CProbe drives the handshake by hand. For the entry code it calls PurgeAbort, builds a buffer of kEntryCodeSize filled with kStx, copies the six kEntryLetters in after the first byte, and sends each byte after a Sleep(2). For identification it sleeps 1 ms, calls PurgeClear, and sends kIdent and then kStx, with a 1 ms sleep after each. For the closing acknowledgement it calls PurgeClear, sends kAck and sleeps 1 ms. After an attempt that gets no answer it sleeps 2 ms. Its local Send writes one byte and reports failure only when the write fails and the line is actually lost, so a short write shows up as a missing answer. The transfer engine's Handshake spells out the same purges, bytes and pauses again, and the fleet check builds the entry code a third time.

The problem is the duplication, not the behaviour. The doctor's only value is that it behaves like a transfer. Every pause and purge now sits in two places, and nothing makes them match. So I want one sender that owns the byte sequences, the purges and the pacing, used by both the engine and the probe. Sharing only the constants would not be enough, because the pacing and purge order are exactly what tends to drift. Having the doctor call the engine's Handshake is no good either. The probe has to read and time each answer on its own, tell a late answer from no answer, and record each step separately.

Timing is the hard part. The probe currently takes t0 right after the last byte of each step is written, before the trailing pause. For identification it overwrites t0 after each byte, so it ends up as the time after kStx. If the sender does its own trailing sleep, reading the clock after the call returns would add that pause to every measured latency. So the sender gets a hooks interface with an overridable Sleep and a notification that a step's last byte has gone. CProbe implements the hooks privately: Sleep goes through m_options.sleep as it does now, and the notification stamps m_sentAt. Each step then takes its t0 from m_sentAt, and m_codeSent still follows the entry code. The engine supplies its own hooks object around its sleeper, so its pacing stays under the engine's control.

The report still lists the bytes that were sent for each step. I'll build those from the sender's accessors for the entry code, the identification request and the closing ack, so the report cannot disagree with what actually went out. The attempts counter, the late-answer probe and the calls to Lost() on failure stay as they are. I need to confirm that the shared sender keeps the doctor's rule for short writes, where only a lost line counts as failure. The engine's own Send semantics need the same look before both paths go through one rule. Once nothing in the file uses memcpy, the <cstring> include can go, and the fleet check can iterate over the shared entry code.

The members also need care. m_sender holds references to m_serial and to *this as the hooks. It is declared after the other members except m_sentAt and only used once construction has finished, so passing *this during the constructor is fine as long as the sender does nothing with the hooks until it is called.

A test with a fake serial port should record the sequence of writes, purges and sleeps from both the engine and the doctor and show that they are identical for a full handshake and for an unanswered attempt. It should also check that the doctor's step timings start at the last byte written and not after the trailing pause. A short write on a live line should come out as a missing answer, and a lost line should end the check.